Passing `vars` to compile, compile_file, compile_virtual, check, check_file or check_virtual is slower than it should be. Even a small mapping is read into a full JSON tree while the interpreter lock is held, and each element costs an allocation under the lock. This holds up other Python threads for work that needs no Python object. I want the lock held only for a cheap, flat read of the mapping. Building the values should happen after the lock is released. The accepted inputs and the error messages should stay as they are, including the depth-limit error and the behaviour for repeated keys.

Today each binding declares a `nlohmann::json vars` and hands it to `parse_vars_option`. That function calls `python_to_json`, rejects anything that is not an object, and walks every member with `exceeds_value_depth` to refuse ones nested too deep. `build_vars_map` later turns each member into a Value through `value_from_json`, outside the lock. The costly part is the JSON tree itself. Every container and every string is a separate allocation made while the lock is held, so reading a small mapping blocks other threads for longer than it needs to.

My plan is to read the mapping into a `PythonSnapshot`. It stores its entries in blocks, depth-first, with the texts copied alongside them. That makes the lock-held phase mostly block appends, and the snapshot owns no Python object, so it can be turned into Values or destroyed after the lock is dropped. In this file the work is small: each of the six bindings declares a `PythonSnapshot` in place of the `nlohmann::json`. The signatures of `parse_vars_option` and `build_vars_map` change in the header and the implementation, and the callers pass the snapshot through unchanged. I still need to check that `build_vars_map` takes the snapshot by value or by move inside each `run_without_lock` lambda, so that no copy happens.

The depth check should not force a JSON conversion on every call. The snapshot records `deepest()`, and only a snapshot deeper than MAX_VALUE_DEPTH + 1 falls back to `to_json()` and the old member walk. That keeps the error text coming from `value_from_json`. The +1 is there because the members sit one level below the mapping. The "must be a plain object" message still names the kind through `to_json()`, but that only runs on the failure path.

The main edge case is duplicate keys, which can appear after conversion. The JSON object keeps the later value, so `build_vars_map` must use insert_or_assign, and nested objects must also keep the later value. Tests should cover: None and absent `vars` give an empty map, a non-mapping gives the same error as before, a mapping at exactly the depth limit passes while one level deeper fails with the old message, a self-referencing container is still refused, duplicate keys keep the last value, and long strings above the text block size come through intact.